Draining a queue in the topology test helper is too slow on a loaded broker. Today every message pulled out of a queue costs a fresh connection, so a queue with more than a few messages can take longer to empty than the tests are willing to wait, and the tests fail spuriously. Draining should use one connection for the whole queue, returning every message with its body, exchange, routing key, redelivered flag and metadata, and leaving the queue empty.

Right now `VestrelTopology::drain` just loops on `get(queue)` until it returns nothing. Each `get` probably goes through `session`, which builds its own `AmqpPump` and connection. So the cost grows with the number of messages, and under load the connection handshakes add up. I'll run the whole drain inside a single `session` call instead. The work callback issues `channel.get(queue)`. Each `onReceived` records a `FetchedMessage` with the same fields as a single fetch, acks the tag, and only then asks for the next message. `onEmpty` sets a flag, and the predicate handed back to `session` waits on that flag. Asking for one message at a time, rather than firing many gets at once, keeps the ordering simple. The empty answer comes after every ack sent before it on the channel, so when the predicate turns true all acks have been issued.

The recursive step lives in a shared `std::function`. Its own body holds only a `weak_ptr` to itself, so it doesn't keep itself alive in a cycle. The returned predicate captures the shared pointer, which keeps it alive for as long as the pump runs. An empty queue just answers empty on the first get. Separately, the connection wait in `session` should take a `limit`, so a broker that never answers fails with the "no connection" error instead of hanging. I still need to check that `limit` is defined and sized sensibly where `session` is declared. A test should fill a queue with many messages, drain it, and check that every message comes back in order with its fields intact, that the queue is empty afterwards, and that draining an empty queue returns nothing.